The player/slot module exposes bare global names such as reset_slots, set_stage, set_slot_active, is_slot_active, set_player_state, match_over, victories_to_win, drop_match_losers, stage, map_id and no_human_playing. These don't say which module they belong to, and short names like stage() can collide with other code. Other modules already prefix their functions (credit_, snd_, mode_, inp_). The player module's public functions should follow the same module-prefixed naming so call sites are clear and consistent. The tests that call them need to keep passing under the new names.

Right now the slot and stage helpers live in the player module but have unprefixed names: reset_slots, set_stage, set_slot_active and is_slot_active. Helpers like player_join, player_record, player_tank and player_in_state already carry the player_ prefix, so the API is half-and-half. The shop tests call the unprefixed ones in SetUp, TearDown, the newcomer cases, the CPU-items parameterized test and the money-refund test. That test deactivates slot 1 before shop_apply_money. The map select, endgame, select and players tests use the same names, plus match-flow ones like match_over, drop_match_losers, victories_to_win and stage().

I'm renaming in place to player_reset_slots, player_set_stage, player_set_slot_active, player_slot_active and the rest, rather than adding prefixed wrappers next to the old names. Keeping both names would leave two spellings for every call, and the mixed style would come back. For the getter I'm dropping the "is_" and using player_slot_active, to match player_stage and player_map_id. set_player_state becomes player_set_state, following the same module-first order. Behaviour doesn't change, only identifiers, so the expected values in every test stay exactly as they are.

Beyond this shop test file, the header and the definitions have to be renamed, along with every caller in the scene code. That covers shop, map select, continue/ending, select and battle flow. Those still need a full search so nothing keeps referring to an old symbol. Any caller I miss will simply fail to compile. No new test is needed: the existing ones already pin slot activation on newcomer join, stage-dependent CPU items and refunds only to active humans. Once they compile and pass against the renamed functions, they confirm the rename is complete.